Every settings lookup today reads and parses the whole settings file again. A load asks for some thirty keys, so the file is read about thirty times. A huge or runaway file at the settings path would also be read in full on every start and every scan. Lookups should reuse the parsed file while it is unchanged, still notice edits by other processes, and refuse files that are far too large.

At present readFileContents opens the file, checks with fstat that it is a regular file, and then reads it to the end with no size limit. SettingsAccess::lookUp parses that text on every call outside a batch, because another process may have changed the file. I want to keep that guarantee while parsing only once per state of the file. To do that the header needs a cheap way to tell one state of a file from another without reading it. A stamp made of device, inode, size, modification time and change time covers this: an atomic replacement gives a new inode, and an edit in place moves the size or the times. Comparing size alone would miss a same-size edit, and the modification time can be set back by hand, so the change time belongs in the stamp too.

readFileContents records the stamp it got from fstat before reading. fileStampOf stats the path with links followed, the same way a read follows them. I also add a bound of 16 MiB. A file larger than that counts as Unreadable, and so does one that grows past the bound while it is being read. Tests should pin two things: a same-size edit in place with the times reset is still seen by the next read, and an oversized file gives the defaults while a write to it is refused.